When a move is played, screen-reader users currently hear it twice: once as a bare "24 HOLSTER" game message and again when the seat's score sheet takes the line ("Player 1: HOLSTER …"). A score that is only previewed, such as pressing DONE with Ctrl held, is read in the same bare form as a real move, so the listener cannot tell a preview from a play. Each played move should be spoken once, with its seat, word and points. A preview should clearly read as a score and not a play. Passes, exchanges and time-outs should still be announced.

Right now ShowGameMessage ignores its seat argument. Any message that starts with digits and whitespace goes to the announcer unchanged as Kind::Move. Separately, SeatSheetChanged speaks SeatName plus SpokenSheetLine whenever a seat's sheet grows by exactly one line during a game. A played move therefore goes through both paths. A score preview goes only through the first, but it sounds exactly like the first half of a real move.

I want one of the two paths to own moves. The message path is the one that can tell a preview from a play, so I'll give it that job. I'll split the message into points and word and build the same "word for points" phrase the sheet line speaks as. The message counts as played in two cases: the seat is a computer, whose move messages are always its moves, or the seat's last sheet line speaks as exactly that phrase. A played move is said as "Seat: word for points" through the ordinary channel. Anything else is said as "word scores points" with Kind::Move, so it keeps being treated as transient. SeatSheetChanged then has to stay quiet for ordinary move lines. I'll treat a line as a move when its text before the first tab parses as a number, it has no "\t=> " marker, and it has no "TIME OUT". Passes, exchanges and time-outs keep being spoken from the sheet. That classification is probably right for the sheet format, but I should check it against how sheet lines are actually written.

Edge cases. A seat outside 1..MaxPlayers has no sheet and isn't a computer, so its message falls back to the "scores" form. For a person, the check depends on the sheet line already existing when the message arrives. If the order is ever the other way round, the move would be heard only as "scores", so I need to confirm that ordering. Word whitespace is simplified so the comparison with SpokenSheetLine isn't thrown off by spacing.

A test should pin down four things. A played move by a person is announced once, with the seat name. The same message with no matching sheet line is read in the "scores" form. A computer's move message is announced with its seat. A pass or exchange line on the sheet is still announced by SeatSheetChanged.